Every request to a box waits the full fixed reply time (a second) before giving up. When one box stops answering, that wait holds up a program's other boxes. Programs need to be able to ask for a shorter wait, for every box from then on, without sending anything to a box. Values out of range must be refused, leaving the wait unchanged.

Right now HidSimpleIo::AwaitReplyTo passes the constant kReplyTimeoutMs to connection_->Read on every read, so a dead box costs the full wait each time. I'll add a member, replyTimeoutMs_, that starts at kReplyTimeoutMs, and have AwaitReplyTo read with it instead. A setter takes milliseconds from 1 to kReplyTimeoutMs and returns kHidOk. Anything below 1 or above the default returns kHidArgumentOutOfRange and leaves the wait as it was. I cap it at the default rather than allowing longer waits because the comment on kReplyTimeoutMs already treats a slower chip as not answering. The setting belongs to the HidSimpleIo object, not the selected device, so it carries over when a different box is selected. It sends nothing to a box.

The ABI header needs this as an optional export, with the default of 1000 and a refused code. The binding layer binds it only when a library exports it. The vendor's and the simulated libraries keep their own wait. The HidSimpleIo header also has to include the result codes. Tests should pin down that 100 is accepted, 0 and kReplyTimeoutMs + 1 are refused, and reads on both boxes then wait 100 ms. They should also check that the binding passes the library's answer through and is null when the export is missing.